The input/output diff and the files diff in CDiffResult each carry their own copy of the same two-way diff sequence. That sequence configures a CTextDiff from program options, sets the break flag, compares, builds rows, swaps them into leftRows and rightRows, clears middleRows, marks success and writes a trace line. The copies can drift apart when one is fixed or extended and the other is not. I want both two-way diff builds to share one path, with no change in behaviour, including each one's existing trace message.

Right now BuildInputOutputDiff and BuildFilesDiff repeat the same body. Each creates a CTextDiff with CDiffOptions::FromProgramOptions(), passes the break flag, and calls Compare. On failure it returns Fail(). Otherwise it builds rows into local left and right vectors, swaps them into leftRows and rightRows, clears middleRows, calls Succeed(), writes a trace string and returns true. The only differences are where the two line vectors come from and the trace text: "Input/Output diff built." in one and "Files diff built." in the other. BuildFilesDiff also checks for load failure first and calls ReportLoadFailure() before it gets to the diff.

I'll move the shared part into one private member that takes the two line vectors by value, the break flag, and the trace message. The input/output path passes the TextToLines results as temporaries. The files path moves its already-loaded a and b in, so neither path copies, and Compare still gets rvalues. I'm keeping the load-failure check inside BuildFilesDiff because it is specific to files. Passing the trace string as a parameter keeps each caller's message exactly as it is. I'm not inventing a generic one. Build3WayDiff uses middleRows and a different flow, so it stays outside this helper. The header needs the new member's declaration.

The edge cases are cancellation and the failure path. When Compare returns false, the helper must return Fail() before it touches the row vectors or writes any trace. That matches today's behaviour. Tests should confirm that both builds still produce the same left and right rows and leave middleRows empty. A break flag set before the compare should still make the build fail, and the trace output should keep its per-mode message.